When several spooled messages go out over one SMTP connection, each message after the first opens with "ehlo" again instead of continuing the session. After a failed message, for example one with a refused recipient, the sender should send "RSET" rather than greet a second time. If the server will not reset, the sender should move to a new connection and greet there. The test helpers need to be able to script these dialogues.

The test fixture's `Envelope` helper always emits the full opening: "ehlo [127.0.0.1]" and its 250 reply, then "mail from" and the accepted "rcpt to". That fits only a one-message connection. With the sender greeting once per connection, a script for several messages needs the greeting once and then a bare MAIL/RCPT part for each message. Otherwise the fake server would expect a second "ehlo" that never comes. I'm splitting the helper in two: a greeting string and a `MailTo` that holds just MAIL FROM and RCPT TO. `Envelope` stays as their concatenation, so existing one-message tests keep working unchanged.

The send tests then build scripts like "220 ready", one greeting, and `MailTo` plus `Data` for each outgoing spooled file. The failure table gains a column for how the second message starts. After a refused recipient that is "RSET" answered 250 followed by `MailTo`, all on one connection. If RSET is answered with 500, the connection closes and a new one starts with a fresh greeting. After a lost connection, the next message gets a full `Envelope`. The tests should pin down that the second "ehlo" never appears on a live connection, and should check the number of connections in each case.